Nearly every session test repeats the same boilerplate. It opens the temporary registry, writes every initial integer, then writes one or two test-specific values. It also builds a login record field by field from the test FTP server. The copies drift and make the tests hard to read. Each test should state only what differs from the defaults: the extra settings, and the start directory when it is not "/".

In the threaded-session test, and in the Navigation, TlsSessionWindow, ModeChange, CommandSession, RawNames, DndSession and FxpSessions fixtures, a platform::Registry is opened on temp.file(). Each one loops over kInitialIntegers writing to kRootKey and then adds overrides such as connection_timeout or ThreadCount/ThreadIdleTimeout. Each also fills a ThostInfo with host, port, user, password and an initialDir. That initialDir is "/" in most cases, but server.homePath() or home() in the TLS, FXP and raw-name tests. I will give TempRegistry a seed method that takes name/value pairs and writes the defaults first. I will add a testsupport::loginFor(server, dir = "/") that returns the filled ThostInfo.

Seeding has to write the defaults before the overrides, so an override still wins. seed is called on a const TempRegistry in DndSession, so it has to be a const method. loginFor has to work for both PyFtpServer and the other FtpServer type used by ModeChange, probably as a template. Fields set after the call, such as passive and savePasswords, stay at the call sites. ModeChange's startSession still opens its own Registry for a host key, and that is fine. CoreProcess changes to take the TempRegistry instead of its file path, so its constructor needs adjusting. The existing tests are the check: they must pass with the same behaviour.